The multipulse fixed-codebook search spends avoidable time in its innermost loop. For every gain step of every candidate, pulse placement clears its working array and copies that grid's error correlations into it again, although those values are the same throughout one search. The merit computation also zero-fills a padded scratch vector that is always fully written before it is read. I want this repeated setup gone from the per-candidate path, because this search runs for every subframe. The encoder's output must stay bit-exact: same chosen pulses, gains and errors.

Right now place_pulses rebuilds placement.work on every call. It value-initialises the whole array and then copies err[grid + 2*i] for each of the kGridSlots slots. The call sits inside the gain-step loop of mpmlq_best_search, which runs 2 * kMpmlqGainSteps times per candidate, so the same copy happens over and over. Only two starting images can ever occur, one for grid 0 and one for grid 1. Neither err nor the slot layout changes within a search, so that work is pure overhead.

My plan is to build both images once in mpmlq_best_search, next to the slot_autocorr setup and the largest_autocorr and largest_r values that already live there for the same reason. place_pulses then receives the one it needs and does a single array assignment. I'm naming the array type through decltype(MpmlqPlacement::work) so it always matches whatever the placement kernel expects, rather than spelling out a size here. I'm not adding a cached copy to MpmlqPlacement itself, because the kernel mutates work, and keeping the pristine copy outside the struct makes it clear what gets overwritten. Passing it as a const reference keeps the signature honest.

There are a few edge cases. The work array may be longer than kGridSlots, and the kernel relies on the tail being zero. So the precomputed arrays must be value-initialised, filled only in the first kGridSlots entries, and copied whole so the trailing zeros carry over. The grid 1 image reads err[2*i + 1] up to i = kGridSlots - 1. That is the same index place_pulses reaches today when cand.grid is 1, so it stays in bounds. I index grid_work by the loop variable g. I need to confirm that cand.grid always equals g for the candidate being placed. If any path sets the grid differently, I should index by cand.grid instead. The amplitude of the first pulse still comes from err[p0] and slots[0] from p0 per call, so they stay where they are.

Separately, figure_of_merit zero-initialises its PaddedVector v. Both branches, the chain_within fast path and the fallback, fill v before anything reads it, so the zeroing is wasted. Before I drop the initializer I have to check the kernels on each path. They must either write the padding region too, or never read past kSubframeSamples. If a SIMD kernel loads the padding and its result depends on it, the initializer must stay. I'll leave a short comment saying why v is uninitialised.

The comment on place_pulses needs to describe the new parameter: the grid's correlations slot by slot, then zeros. The comment in mpmlq_best_search about values shared by every candidate should now cover grid_work as well. Every call site of place_pulses has to pass the extra argument. I believe the gain-step loop is the only one, but I'll search to make sure.

For testing, the requirement is bit-exactness. An encode of reference input should produce identical bitstreams before and after. Good cases are subframes where the best candidate sits on grid 1, where the 6- and 5-pulse counts differ, and where the fast chain_within path is not taken in figure_of_merit. A unit test could also call place_pulses directly with the precomputed image and compare its positions and amplitudes against a freshly built work array. This would run under a memory checker so that any read of v's uninitialised padding shows up.